The e-invoice store and the DDT-link store each create their own tables the first time they are used. The e-invoice store checks that all four of its tables exist before every read or write. That costs extra queries on every call, scatters table creation across the code, and needs a right to create tables that a seat may not have. The tables should instead be part of the database's schema, made when the database is brought up to date, so the stores can simply use them. Databases from before, which may already hold some of these tables, must keep working.

Today this store keeps its own list of four tables: EFatturaAzienda, EFatturaClienti, EFatturaNatura and EFatturaProgressivo. `allThere` runs `Dialect::tableCount()` once per table. If any is missing, `ensureTables` takes a write `Transaction` and runs the four CREATE TABLE IF NOT EXISTS statements. Every public method calls `ensureTables` first, from `company` and `saveCompany` through `takeProgressive` and `lastProgressive`. The comment says why it checks each time: a database under the same name could have been swapped for one without the tables. So a plain read such as `natura` costs up to four count queries before the real one. The DDT-link store does the same thing its own way. It creates FattureDdt in `collega`, and elsewhere it asks `presente()` and changes its SQL or returns early when the table is missing.

The root cause is that there is no versioned schema that knows these tables belong to the database. Each store guards for itself, so every call pays for it. Creation also happens at whatever moment a user first touches the feature, which on a server may be a seat that cannot create tables.

One option is to keep the per-store checks and cache the result. That still leaves creation in the hands of whichever seat gets there first, and the cache goes stale in exactly the case the comment worries about. Instead I am moving the four statements unchanged into the schema module as a step of their own, with FattureDdt as the step after it. The schema module records how far a database has come: the user_version pragma on SQLite, a one-row table on the server. This store then assumes its tables exist, the same way it already assumes the program's original tables do. I keep IF NOT EXISTS on every statement because a database from before versioning may already have any of these tables, made at first use. The step has to run cleanly over them.

The main edge case is an older database that has some of the e-invoice tables but not others, depending on what was used. IF NOT EXISTS handles that. A database put back without the tables should be brought up to date when it is opened, not on first use. How opening decides to apply the steps still needs a look on the schema side. `takeProgressive` keeps its own write `Transaction`, since reading and raising the counter under the lock has nothing to do with table creation. The `text` helper stays.

Beyond this file, the DDT-link store loses `creaTabella`, `eliminaSePresente` and `presente`. Its query in `daFatturare` always includes the NOT EXISTS clause against FattureDdt, and `fattura`, `liberaFattura` and `cambioCliente` no longer branch on whether the table is there. Any callers of `presente` elsewhere need checking.

The existing test asserts that the tables are absent ("0000") before first use and that they come back after being dropped. Both assertions contradict the new design, so they go. The test should instead check that the defaults come back before anything is saved, that saved values read back, and that after `TestWorkDir::openInThisThread` the database opens again with its data intact: `regimeFiscale` still "RF19" and `lastProgressive` still 5. The schema tests should cover migrating a database that already holds some of these tables.